The script driver is hard to use without reading its source. A mistyped line fails with only "no such script line: dance", which gives no pointer to what would have worked, and nothing in a script can list the lines the driver understands. A line holding only tabs, or spaces and tabs, is probably not treated as the blank line it is. I want a `help` script line that lists every line form, one per line. I want the unknown-line message to point at `help`. Blank lines of any whitespace should play nothing. The help list must never name a verb the driver rejects as unknown.

Today the driver fails an unrecognised verb with "no such script line: <line>", and the table of cases in LinesThatCannotBePlayedFailTheRun pins exactly that text. I'm adding a table of script forms to the driver, with a `help` line that writes them out and per-verb usage built from the same table. The unknown-line message gains "(type help for the script lines)", so that expectation has to move with it. The run must still stop before "> quit".

The risk with a hand-written list is that it drifts from the dispatcher in fnPlayWords. A verb could be listed but not handled, or handled under a different spelling. I could test a few fixed verbs, but that only checks my memory of the list. Instead the new test plays `help` and collects the first word after "help " on each transcript line. It checks that a handful of verbs I care about appear: fs, box, filedialog, web, advance, quit and help itself. Then it replays every collected verb with six junk numbers. Each verb must fail on its own usage or its own check, never with "! no such script line". Six extra words should break every form: quit, help, and movie all get too many words, and filedialog gets paths with no dialog open. Those runs are meant to fail. The failures are reported through gtest, so I wrap each play in a ScopedFakeTestPartResultReporter that intercepts only the current thread. That keeps the expected failures from failing this test, and I inspect the returned transcript instead. SCOPED_TRACE names the verb when one slips.

The parser depends on the help output putting one form per line, each line beginning "help " and then the verb. It takes the verb up to the next space. A form with no further words, such as bare "help", works because find returns npos and the substring runs to the end. The test also dedupes verbs, since movie, web, pointer and filedialog each have several forms.

For blank lines, fnScriptText strips only leading spaces. A line of tabs reaches the word splitter, which yields an empty list, and that list would then go on to fnPlayWords with no verb. The driver should return early when there are no words. The test ALineOfTabsPlaysNothing plays "\t" and " \t " before quit. It asserts that no transcript line starts with "!" and that "> quit" is reached. That covers both pure tabs and a mix with spaces.